The matcher header still forward-declares cv::DescriptorMatcher and cv::flann::Index. Its index mutex is also described as guarding FLANN scratch state, although the index is now a BinaryIndex. The header should match the current implementation so readers are not misled.

The class holds its search structure as a std::unique_ptr<BinaryIndex>. The namespace cv block still forward-declares DescriptorMatcher and flann::Index, and nothing in this header appears to use them any more. The comment on indexMutex_ still says FLANN's search keeps scratch state in the index, which no longer explains why the lock exists. I am dropping the stale forward declarations. I am keeping the mutex, because shortlist() still searches under it. Its comment should say exactly that, and also that BinaryIndex itself needs no lock. That way nobody mistakes the lock for a requirement of the index.

Removing the declarations carries one risk. A file that includes this header may depend on them to name cv::flann::Index or cv::DescriptorMatcher without its own OpenCV include. I still need to check the includers for that. Whether the mutex could be dropped altogether is a separate question, and I am leaving it for now. Behaviour does not change, so a clean build is the main check. Existing shortlist tests should still pass unchanged.